The tool that turns a video into a show can put one fixed caption line at the bottom of every frame, but it cannot show a video's subtitles. Dialogue and timed text are lost, so a subtitled clip comes out silent and meaningless. I want to pass an SRT, WebVTT or ASS file, or a video that carries a text subtitle stream, and see each subtitle over the picture during its own time. Long subtitles should wrap to the screen like the caption does. A file with no text subtitles should be refused with a clear message.

Today the frames pass through a `shape` lambda before they reach the palette pass and the writer. It copies the screen into `shaped` only when the tone is not the identity or the caption is not empty. It applies the tone table, then draws the pre-wrapped caption lines with `DrawText`. The caption is fixed for the whole show, so `shape` takes only the screen and its pixel kind. It does not know which frame it has. That is the obstacle: anything timed needs the frame index.

The subtitles have to be read before any frame is shaped. I'll have `Source` grow a `ReadSubtitles` that opens a file for its first text subtitle stream the way `Open` opens a video, and fills a vector of `Cue` (start, end, text). Going through the same demuxer as the pictures means one code path covers SRT, WebVTT, ASS, and a mov_text stream inside an mp4. It also keeps the size limit by building the `Source` with `options.maxPixels`. Parsing SRT by hand would be simpler, but it would leave out the carried streams, and the test should show both give identical output. A failure goes to `Fail` with the subtitle path and the reason. For a video with no text stream, the reason should say "no text subtitles".

In `shape`, I'll pass the frame index `k`. From it I'll compute the frame's time as `plan.start + timing::FrameTime(k, plan.periods)`, so a trimmed start still lines up with times counted from the video's start. A cue shows when `start <= at < end`. Making the end exclusive means back-to-back cues don't both show on the boundary frame. Each showing cue is wrapped with `WrapText`. The cue text holds '\n' between lines, and I'll trust `WrapText` to handle those, which probably needs a check. The caption lines go after the subtitles, so the caption stays at the very bottom and the subtitles sit above it. The fast path that returns the screen untouched now tests the merged `lines` instead of `caption`. A frame with no cue and no caption, under an identity tone, stays byte-identical to the plain run.

I'll keep `lines` outside the lambda and clear it each call, to reuse its storage. A linear scan of the cues per frame is fine for the handful of cues in a short show. Both callers, the colour palette pass and the write pass, must pass `k`. Since both compute the same times, the palette will see the same shaped frames that are written.

Elsewhere, `Options` needs a `subtitles` string. The argument parser needs a `--subtitles FILE` case that refuses an empty value, and the usage text must describe it. `Source` needs a way to pick a text stream instead of a picture stream. A `subtitles_` flag and a `FindTextStream` helper probably do that, and I still need to check how they fit `OpenFormat`.

The test should build a 10 fps, three-second grey clip and an SRT with a short cue in the first second and a long cue in the last. It should also mux that SRT into an mp4 as mov_text. For both sources, frame 5 should show one line of text rows, frame 15 should equal the plain frame, and frame 25 should show at least two lines because of wrapping. The two outputs should be identical, and passing the bare clip as subtitles should fail with "no text subtitles".